When converting several files at once with more than one job, threads that run out of files only help files that start converting after they went idle. Files already under way when the queue empties keep a single thread for their large-image fill, so the last big files of a run convert slowly while the other threads sit unused. Idle threads should help whatever fill is starting, and the output must stay identical to a one-thread run.

Today ConvertAtOnce keeps a `spare` count under the mutex. A worker that finds `next == count` adds itself to it and exits. A worker taking a file claims up to `jobs - 1` of the spare threads as `lent`, sets `conversion.threads = 1 + lent`, and returns them after ConvertFile. The lending is decided once, when a file is picked. Threads that go idle while a file converts never reach it. The lent count is always zero, because spares only exist once the queue is empty, and then no more files are picked.

The fix is to let the load take idle threads when each depth's fill starts. I'll make the count a `std::atomic<int> idle` and pass a pointer in Conversion as `idleThreads`. LoadPpmAtSmallestDepth exchanges it to zero for each depth attempt, adds what it got to `options.bands`, and adds it back when the attempt ends, whether that depth was refused or not. Borrowing per depth rather than per file matters because one image can be tried at 4, 8 and then 24 bits. The worker then sets `threads = 1` and no longer borrows or returns under the lock. The atomic is needed because loads now read it outside the mutex. Concurrent loads race to take the pool with exchange, and whichever wins gets all of it, which is fine.

The test should start with a count of 3 and use an image refused at two depths before 24. It should check that the count is back to 3 afterwards and that the pixels match a load with no idle threads.